The archive extraction test file has drifted from the project's formatting style. Running the formatter over it rewrites several spots: the trailing comments on the `BoundCase` fields, the declaration of the two `stat` buffers in the tar header test, and the column alignment of the `kTarHeaderCases` table. I want the file to match what the formatter produces, so that formatting checks and unrelated edits to it stop showing whitespace noise. No test's meaning, case list or expectation should change.

The test logic is fine; only its layout is off. The `BoundCase` struct has its field comments one column further right than the formatter wants. The `kTarHeaderCases` initializer pads its two-per-line entries wider than needed. The line declaring `struct stat a {}, b{};` is one the formatter splits, moving the closing brace of `a`'s empty initializer to the start of the next line, ahead of `, b{};`. The cause is probably that earlier edits shortened or reshuffled entries without the formatter being rerun, which left the old alignment behind.

I take the formatter's output as it is, including the awkward break of `a {` and `}, b{};` across two lines. I could rewrite that declaration as two separate statements so it reads better. But that is a small source change rather than a formatting fix, and I would rather keep this step purely mechanical so it reviews as whitespace only. If the split looks too ugly, I can clean it up in its own step later.

Nothing else in the file needs to change. The fixture names, the `Link` kinds paired with them, the `max_bytes` and `max_mib` fields and the `PrintTo` helper all stay the same. The test for this is that the test suite still instantiates the same cases, and that running the formatter on the file again leaves it untouched. I should also confirm the other tests in the file still pass unchanged.